The code still carries the old Delphi-style "T"-prefixed type names and German form names, such as TGameTallies and Tgewinnform, in the port interfaces and their comments. These types should use plain descriptive names consistently across the project, so the interfaces read clearly and match their implementations.

This header declares the ports the game logic talks through. RecordsPort::UpdateStatisticsFile takes a const TGameTallies&. The comments on EndDialogText and showEndDialog refer to the end dialog as Tgewinnform. The project is moving to descriptive names: TGameTallies becomes GameTallies, TStatTable becomes StatTable, TGameState becomes GameState, Tgewinnform becomes EndDialog, and Tparmain becomes MainWindow. So the port signature has to follow the tally type's new name, or the overrides stop matching and no longer compile. The comments should name the dialog class as it will now be called.

Only the type and comment names change; the parameters and the behaviour stay the same. I leave the German method names like AlleKartenEmpfangenMelden and the form member names untouched, since those are a separate matter. Every override has to change together with the port, GameRecords and the test fake, and so do the statistics helpers such as mergeTallies and ::UpdateStatisticsFile. No new test is needed. The existing tests that record lastTallies through the fake should simply still build and pass.